Searching the catalogue for an artist, title or other field only works when the user types the text with the same accents, and with letters SQLite's own LIKE does not case-fold (anything outside ASCII) in the same case, as it is stored. "bjork" does not find "Björk", "ΑΘΗΝΑ" does not find "Αθηνα", and "strasse" does not find "Straße". A very long search can also be refused by the engine with "LIKE or GLOB pattern too complex". A search should match regardless of case and accents in every script, while % and _ still work as wildcards. The database file must stay readable and writable by other SQLite programs.

Right now the search condition that RecordSource builds is plain SQLite LIKE: the field, then LIKE, then '%' || ? || '%'. SQLite's built-in LIKE only folds ASCII case and knows nothing of accents, compatibility forms or letters that spell as two, such as ß, æ or œ. So any search outside plain ASCII fails unless the user matches the stored spelling exactly. The engine's LIKE also refuses very long patterns, which the browse test currently checks with a 30000-character search. The project already has TextFold, whose Pattern folds text and matches it with % and _ wildcards. What is missing is a way to call it from SQL.

I will register a two-argument scalar function, folded_like(pattern, text), on each connection in Database::open, right after the busy timeout and extended result codes are set. I choose a connection-level function over a custom collation or an ICU build because nothing is written into the file, so other SQLite programs still open and edit the database as before. It is marked deterministic and innocuous. NULL in either argument gives NULL, as LIKE does. Compiling the pattern on every row would be wasteful, so I keep the compiled pattern with the statement through sqlite3_set_auxdata, with a deleter. SQLite may free the auxdata at once, in which case I compile a temporary pattern for that one row. Text and bytes come from sqlite3_value_text and sqlite3_value_bytes, so the function handles UTF-8 with the correct lengths. The condition in RecordSource becomes folded_like('%' || ? || '%', field), and the keyPrefix logic stays as it is.

The "long search" case in the browse test goes away, because that engine limit no longer applies. The store tests should pin down case and accents, ß against SS, Greek tonos and final sigma, æ, œ, ø, ł, đ, combining marks, full-width letters, ligatures, Cyrillic ё, and CJK, Arabic and Hangul matching only themselves. They should also check that _ stands for exactly one letter, that % matches any run in order, that full-width ％ counts as a literal character, and that another program can still use the file.